The test sources no longer match the project's formatting rules. In the processing-log test, the includes are out of order: the headless-application host header comes before the batch fixture header. Several long regex assertions are also wrapped by hand in a way the formatter would not produce. Sibling test files and the headless application source have the same kind of drift. I want everything reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and future diffs only show real changes.

Right now the processing-log test includes "host/HeadlessApplication.h" ahead of "BatchFixture.h". A formatter that sorts includes within a block would put "BatchFixture.h" first, then "host/...", then "support/TestSupport.h". The two regex_match assertions on first[0] and first[6] break their arguments at a column the formatter would not pick. So for first[0] I move the first argument onto its own line after the opening parenthesis. For first[6] I keep both arguments together on one continuation line, since that fits within the limit. Nothing about what is asserted changes: the patterns, the expected line count of 12, and the other EXPECT_EQ checks stay exactly the same.

I'm not hand-tuning this file alone. I'm running the formatter across the related tests and the HeadlessApplication source, which is why a one-line Language() body gets expanded and long fmt::format and vector initialisers get rewrapped there too. Doing it all at once keeps the style consistent and avoids a series of small churn changes. The main risk is accidentally touching a raw string literal's contents. I'll check that the regex raw strings come out byte-identical. There's nothing new to test. The existing tests passing unchanged, plus a clean format check, are what confirm the result.